In the reference-table grids (sales, terms, and the others), numeric columns are left-aligned like text, so amounts and percentages are hard to scan and compare. Decimal columns should be right-aligned and vertically centred, while text columns keep their current alignment.

Today ReferenceRows::data answers only DisplayRole and EditRole. For those it looks up the column name from columns_ and returns the cell as a string. Every other role, including Qt::TextAlignmentRole, gets an empty QVariant, so the view falls back to its default alignment for every column. The table's metadata, RefInfo(table_), already has a decimals list naming the numeric columns. I can drive alignment from that list instead of keeping a second per-column flag that could drift out of sync with it. I'll look up the column name once, before the role check. For the alignment role I'll compare it against each entry in decimals and return AlignRight|AlignVCenter on a match, or an empty variant otherwise. The existing validity and bounds guard stays first, so out-of-range indexes still return nothing.

Comparing by std::string is a linear scan for each cell. That should be fine for short decimals lists, though it runs on every paint.

A test should check three things for a table with a decimal column. The decimal column reports right alignment. A non-decimal column returns an empty variant. The display text is unchanged.